Opening a log file spends a full 64 KiB buffer allocation and read just to learn that its last byte is a line break, which is the usual case. Only a file whose tail is actually torn should pay for that scan. Separately, rewriting a file fails outright on file systems that answer the space reservation with EINVAL. Those should carry on the same way as ones that cannot reserve space at all.

Today `CutTornTail` allocates a 65536-byte vector and reads the final chunk of the file. Only after that read does it check whether the chunk's last byte is LF and return. For a cleanly closed file, which is nearly every file, that is a large allocation and read to answer a one-byte question. I want to read the single byte at `end - 1` through `ReadAt`, using the same error handling and `IoErrorText("Cannot read file", ...)` message. If that byte is '\n', I return before the buffer exists. Once the early exit is gone, the `from == end` check inside the loop becomes dead and should go, so the backward scan handles only a real torn tail. The empty-file guard earlier in the function still runs first, so `end - 1` is only read once the file has at least one byte, assuming that guard checks `end` as I expect. I also want to put `<vector>` in sorted order among the includes.

In `Truncate`, the reservation via `fallocate` with `FALLOC_FL_KEEP_SIZE` already tolerates EOPNOTSUPP and ENOSYS. Some file systems probably report an unsupported mode as EINVAL instead. Since `newSize > 0` already rules out a bad length, EINVAL here almost certainly means the reservation is unavailable, so it should fall through to overwriting in place. Tests should pin down three things: a file ending in LF is left byte-for-byte intact, a file with a partial last record is cut back to just after its last LF, and a file with no LF at all is handled the same as before.